Two test suites that drive synchronisation through the shared tree fixture each repeat the same watch-run helper and their own fault-injection cleanup. Every fixture user should be able to run the watch record the same way and always leave planned faults cleared.

Right now SafetyTest and VersionsTest each define a private run() that calls SyncWatch with the texts from `watch`, plus a TearDown that calls platform::faults::clear() under TESSEL_FAULT_INJECTION. The copies already differ: the VersionsTest one passes an empty run file instead of getText(watch.RunFile). I am moving both into TreeFixture. runWatch() makes the SyncWatch call with the record's own texts, including its run file. The fault clear goes into a ~TreeFixture() destructor. TreeFixture is a plain mixin, not a ::testing::Test, so a TearDown override would not fit it. The destructor also covers any future suite that uses the fixture; it needs the Faults header, and runWatch() needs the SyncWatch header.

Both suites then call runWatch() and drop their local copies. One point still needs checking. The SafetyTest tree lists an after.sh, so I need to look at where RunFile gets set. If the shared constructor sets it, VersionsTest would now run that file where it did not before, and its expected logs or trees may change. The existing expectations in both suites should keep passing as they are.